The AVX2 block's expansion of a bit mask into byte lanes builds its per-lane bit pattern in a costly way. It should come from one broadcast load of an 8-byte constant, giving exactly the same results, because this sits on a hot path.

Today the expansion in Avx2Block shuffles each 8-bit chunk of `where` across its eight bytes. It then ANDs with a splat of 0x8040201008040201 and compares the result with that splat. That constant is written as `_mm256_set1_epi64x`, so the compiler chooses how to materialize it. It probably emits either a 32-byte constant-pool entry or a `movabs`, a move into a vector register and a broadcast. I want one `vpbroadcastq` from an 8-byte constant, as the comment says another splat already does. Compilers tend to fold set1 of a literal back into a full-width constant, so the only firm way I see is to name the value once at namespace scope and load it with inline asm. I use a `"m"` input and an `"=x"` output.

The asm is not volatile and has no side effects, so the compiler can still hoist it or merge repeats. The cost is that it can no longer constant-fold through the value, which is fine here because the other operand comes from the data. The vpbroadcastq form for ymm needs AVX2, which this block already requires. Nothing else in the block changes. A test should check the expansion for many `first` offsets and bit patterns, including all-zero and all-one bytes. Every output byte should be 0xFF exactly when its bit is set. I would also check the generated code for the single memory broadcast.